When the analysis is reloaded, for example re-run over years of rows sorted on a column without an index, the window freezes for seconds with no sign of work. The closed menu can also stay painted over it. Users need to see it is busy.

Today TFrmAnalyze::reload saves the column layout when a result exists and records the current recNo. It then calls ReportRunner::run(*Dm, m_request) synchronously inside a try that catches EngineError. Nothing changes the cursor. The window is not repainted before the blocking run either, so a menu that triggered the reload may still look open while the query works. On large, unindexed sorts this looks like a hang.

The project probably already has a busy helper in BusyGuard.h. I want to reuse it rather than hand-roll QApplication cursor overrides. A local TBusyState with a TBusyGuard holding it for the rest of the function should restore the cursor on every exit path, including the EngineError path and early returns. I pass an empty second argument, since I need no extra widgets disabled. That meaning of the argument still needs a check in the header. Calling busy.repaint(true) before the run should clear the stale menu. A test should confirm the wait cursor is active during the run and restored after both success and an EngineError.